The screenshot run captures the main windows and graphs but not the new year-by-year balance graph. I want it captured too, opened from the Mortgage Schedule, with the extra-payment curve from the additional payment just worked out, so the docs show that feature.

This program walks the application. For each dialog it registers an action in platform.modalActions, keyed by the dialog's name, then clicks a main-window button to open it. Save writes a picture under a given name. The step before this one, reached by SpeedButton3, probably works out an additional payment of 100. The graph only draws its extra curve when the last additional-payment run has the same loan (SameLoan) and is paid off. So the new step has to come right after that one and before the MortChartForm step.

I open the graph through the schedule rather than the toolbar's BalanceGraphBtn. The MSCHEDULE action clicks GraphBtn, which calls Recalculate and then passes the last run to the graph. That covers the schedule's own wiring, and I save the BalanceGraphForm as "balance-graph". A possible catch is that the schedule fields may not hold the same loan as the run; if so, the extra curve and its "Paid off in" note are dropped. If an earlier step already registered an MSCHEDULE action, inserting under that key probably replaces it, so I still need to check that. A check should confirm that the balance-graph image exists and shows both curves and the paid-off note.